The score board server takes replay submissions from any one address with no cap that an operator can set. A game server already has a world board that clients send finished games to, so one address can flood it with replays. Operators need a per-address limit on submissions per minute that they can set at launch. It should have a modest default and reject nonsense values with a clear message.

Today the server's command line reads ports, addresses, a state directory and a database URL through the kServerOptions table. Each entry pairs a flag with a lambda that writes into ServerOptions, sets problem, or sets the action. Nothing lets the operator bound how many replays the board accepts from one address per minute. I add a submissionsPerMinute field to ServerOptions with a default of 20, and a --submissions-per-minute N entry in the table, so it shows up in the help text like the rest. The code that enforces the limit in the board's request handling still needs a look and probably changes alongside.

For parsing I write a small ReadCount next to ReadPort instead of calling strtoul directly. strtoul accepts leading spaces, signs and trailing junk, and it wraps negatives, so I first require 1 to 6 plain ASCII digits and only then convert. I take values from 1 to 100000. Zero is refused, since a limit that blocks every submission is probably a mistake. Anything else sets problem with the offending text quoted. Tests should cover "1" and "100000" as accepted; "0", "100001", "1234567", "-5", "+5", " 5", "5x" and "" as rejected with that message; and the default staying 20 when the flag is absent.